In the register windows' shared button bar, the delete button ("&ลบ") and the quit button ("เ&ลิก") both mark the letter ล. Because of that, Alt with ล no longer presses either button; it only moves the focus between them. Delete and quit should each have their own Alt letter, and save should keep a working one, so every marked letter on the bar presses exactly one button.

In RegisterWindow::BuildButtonBar, every window built on this bar gets captions with marked letters: เพิ่ม marks พ, แก้ไข marks ก, ยกเลิก marks ย, and quit marks ล. The delete button marks ล too. With the new shortcut rule, a letter shared by two buttons moves the focus between them and presses nothing until Enter, so Alt+ล never deletes directly. The fix is to give each button its own letter rather than rank one button above the other. I move delete to บ ("ล&บ"). Save currently marks บ, so it moves to ท ("บัน&ทึก"), which no other caption on the bar marks.

Some windows, such as TRef_Cust, have a quit button that marks no letter, so ล is free there for delete. That constructor can set SpeedButton4 back to "&ลบ" after the bar is built. Other windows that set their own captions probably need the same check. Tests should confirm that shared letters cycle the focus without pressing, that a hidden or disabled button drops out, and that save answers to Alt+ท under both the Thai and the US layout.